After a campaign save is loaded, the name and text tables (character names, line sets, base names and texts, country names, item names) can hold fields with no terminating zero byte. Printing those with %s then runs past the field. Every text field of a loaded set should end inside its field.

Today TerminateFields sits in the file's anonymous namespace. It walks a table in steps of fieldSize and calls TerminateField on each whole field. Only the scenario-set checks use it, so the campaign load path has no way to call it. I am moving it out of the anonymous namespace and declaring it in the header, with a comment saying it handles fields of 32 or 64 and does nothing when fieldSize is 0. That lets the campaign loader pass each file's own field size. I am also adding a null check on table, because several campaign save entries have a nullptr table and only a byte count. Adding a guard in the helper is simpler than having every caller filter those entries out.

The campaign file list needs a field size on each text table: 32 for the name tables and 64 for the line sets and base texts. Every other entry is left without one, so it is skipped. The loader then has to call this helper, which I still need to check. A test should load sets whose name bytes contain no zero byte, such as all 'A' or repeated two-byte characters. It should then check that every field of every table with a field size contains a zero byte.